After a run, files that were copied from the prefix's system folder into system32 only so Windows would find them end up written back into the machine's drive, as if the program had made them. The machine's drive should get back only what the run actually changed, so these helper copies must be left out unless the run changed them.

Today PrepareDriveC copies every regular file from the system directory into system32 when it is missing there, using fs::copy_file and then adding owner write permission. Later, CopyDriveBack walks the prefix's drive and writes back what looks new or changed. These copies are probably newer than runStart and differ from any template, so they are likely treated as the program's output and land in the machine's drive. Nothing records that the run itself put them there. I could try to spot them by location, but a program may legitimately write to system32. Instead, I will have CStandins remember each copy's path and content, keyed by the absolute, lexically normalised path so that different spellings of the same path match. CopyDriveBack will then skip an entry only while its content is still identical to what was written. If the program modifies the file, it goes back as usual.

To record the content, I will read the file and write it with WriteAll instead of copy_file. That also drops the separate permissions step, though whether WriteAll gives a writable file still needs a check. PrepareDriveC must take a non-const CStandins, so its callers need a look. A test should check that an untouched copy does not reach the machine's drive and that a copy the run modified does.